The screenshot tour, which drives the program against the simulated modem as a person would, has no pictures of the new Conversations page. A reviewer cannot see how the conversation list looks, how a thread shows sent messages in their different delivery states, or how searching looks. The tour should capture three pictures: the list, one contact's thread with a reply being typed, and a search. The thread should hold delivered, pending and failed sends, a failed message still in the Outbox, a long multipart message, a flash message and a UCS2 message, so every kind of bubble appears.

Right now the tour in `main` ends its scripted part with the SIM contacts window, then calls `p.Stop()` and moves on to the notification-server part. The main window now has a `ShowConversationsAction`, a `ConversationsPageIndex` page and a `Conversations()` accessor, but nothing in the tour ever opens that page. I plan to add a `Conversations(rig::Program&)` step and call it just before `p.Stop()`, after the SIM contacts trigger, while the rig and modem are still running.

The step needs data that exercises the thread's rendering. I want the data to be real, so I will produce it through the same paths the program uses: `SendPipeline::QueueMessage` for outgoing messages and `modem->deliverSms` for incoming ones, rather than writing rows into storage directly. For each of three replies to one number, I set the rig clock to the current time so the messages get their own timestamps. I then call `reportNextWith` with a status byte (0x00, 0x21, 0x46, which probably map to delivered, still trying and permanently failed) and wait until the Sent folder has grown by one. The incoming messages are a long text that should split into several parts, a `class0` flash message, and a `ucs2` message with accented, Cyrillic and emoji characters. Last, `failNextSend(2)` makes "Parking now." fail, so it stays in the Outbox with the error image.

Timing is the tricky part. The pictures must not be taken while sends or reports are still arriving. I wait for the Outbox to hold exactly one message showing `ImageError`. I also wait, for up to 10000 ms, until nothing is left on the SIM and the Reports folder has at least three more entries than before, then settle for 500 ms. After opening the thread with `ConversationKey(margaret)` and typing into `ReplyBox()`, I settle again so the thread has finished laying itself out before it is saved.

The search picture uses "dinner". None of the messages this step creates contain that word. Whether earlier parts of the tour left matching messages, or the picture simply shows an empty result, still needs a look. Afterwards I clear the search box and switch back to Messages. The later notification part then starts from the same page it did before, and the step leaves no filter behind. The step needs `ConversationIndex.h` for the key and `ConversationsPage.h` for the page.

The menu and toolbar tests already pin the position of the new action. For this tour, the waits themselves act as the checks that matter: Sent grows by one per queued reply, the Outbox holds exactly one failed message, the SIM is empty and the three reports have arrived. If any of these does not hold, the tour should stall at that point rather than save misleading pictures.